If a FIFO or device node sits at the client config path, start-up hangs. Opening it for reading blocks until a writer shows up. Anything at that path that isn't a regular file should be treated like a missing file, giving default config at once without blocking.

Right now read_small_file opens the path with O_RDONLY | O_CLOEXEC and returns nullopt only when the open fails. If a FIFO is at the path, that open blocks with no writer, so loading the client config stalls start-up. A device node could also block, or hand back data that isn't a config file. A directory probably opens fine and then fails on read, but it should be rejected just as clearly.

I'll add O_NONBLOCK so the open itself can't hang. Then I'll fstat the descriptor and keep going only when S_ISREG holds, so FIFOs, devices and folders all give nullopt. Checking on the open fd, rather than calling stat on the path first, means the check applies to the file that was actually opened. O_NONBLOCK makes no difference to reads of a regular file, so the read loop can stay as it is. A test should make a FIFO with mkfifo and pass it to load_client_config, then pass a folder path. Both should return default_client_config and not block.